The two HTML colouring test files each build the same test document by hand: a copy of the same line-index host stub, the same document, index and colouring setup, and the same members. In one file, each paint also re-lexes the whole text inline, and every test repeats the painted-versus-lexed comparison. The duplication makes the tests hard to read, and the two setups can drift apart. I want one shared setup for a coloured document, with rows, reaches and an optional wrap width as its parameters. The fixed-screen tests should read as plainly as their comments, and both files should still check exactly what they check today.

Today both test files declare their own THost, a TLineIndexHost stub. It keeps Last, returns 0 for CaretLine, 60 for LinesPerPage and the file's Rows for VisibleRows, and ignores CountRestarted and EstimateCorrected. Each fixture then opens a document through test::OpenDocument into a temp dir with a fixed-width canvas and builds a TLineIndex on it. It builds a THTMLColouring with its reaches, sets it as the layer, resets and takes one FormatStep. The only differences are Rows (8 here, 12 in the random runs), the reaches (512/256 against ExactReach/GuessReach), and a SetMaxWidth(37) when the random run is wrapped. Everything else is the same lines copied twice.

I want a single test base that owns Dir, Canvas, Doc, Host, Index, Colouring and Model and takes text, rows, the two reaches and a wrap width. I prefer a base class over a free helper that returns a bundle. The index holds references to the document and the host, and the colouring holds one to the index. As members of one object they are built in that order and torn down in reverse, and the tests keep using Index, Doc, Colouring and Model by their plain names. The fixture takes it as a protected base next to ::testing::Test, and TColourRun takes it privately because nothing outside that class should reach in. The random run passes Wrapped ? 37 : 0, so the base must treat 0 as "do not set a max width" or the unwrapped runs would change. I need to make sure it does.

Paint in this file builds its reference by lexing the whole Model with HTMLLexer::Lex and appending one KindLetter per byte of each run. That belongs with the other lexer test support as a call that turns a text into its kind letters, so Paint reads in one line. Whether such a helper already exists or I add it next to KindLetter, it must do the same thing: lex the full size with the end at Model.size().

Most tests here also unpack the pair from Paint and compare painted to wanted by hand. I'll add PaintsAsLexed, which paints, expects the two to match with the start line in the failure message, and returns the painted string. The first test then reads as a list of screens that must match the lex, with the real checks on top: commented rows contain only 'c' and '|', the restored screen equals the exact one, and the quoted rows differ from the old second row. The test where the guess is wrong must keep calling Paint directly, because there the guessed paint is expected to differ from the lex. I'll use a structured binding there. I'll also reword its comment so it doesn't lean on the test above it.

What else moves: Insert, LineStart and test::DeleteThrough are still called with Index, Doc and Model. I need to check that Insert now lives where both files can reach it, or still sits in each fixture. LineStart and CountToTheEnd stay in the fixture. TColourRun keeps its own Log, Last and LastValid after the shared members go.

Nothing about what is tested should change. Both tests should still pass with the same assertions: PaintGuessed true then false, TakeCorrection false after a good guess and true after the comment at line 5, and every exact screen matching the full lex. The random runs should produce the same tallies for wrapped and unwrapped texts. That confirms the width-0 case and the rows passed through to VisibleRows.